When the movie-search lookup answers with something other than "ok", for example "no match" or a server message, the editor discards the whole reply. That happens even when the reply still names a movie title inside its title tags. The title is useful, and the user should not have to retype it. A non-ok reply that carries a title should fill in the title field and leave every other field as the user typed it. It should not fetch a poster. A non-ok reply without a proper title tag pair should still change nothing.

Right now ParseFileIdReply returns an empty TFileIdReply with Ok false for any reply that doesn't start with "ok". GetFileIDDoneString then returns early when Ok is false, so a title the server sends along with a refusal never reaches View_0. I'll keep Ok false, since it means "no answer". In that branch I'll look for the [영화제목] start tag and the [/영화제목] end tag. When both are present and the end tag begins at or after the end of the start tag, I'll add a single mfTitle field taken with TextBetween. The editor can then apply Fields unconditionally and call StartPoster only when Ok is true. I chose this over a separate title member because the existing Fields/SetField path already does the job. The header comment on Ok needs rewording to match.

Edge cases are missing tags and reversed tags. "[/영화제목]Y[영화제목]" must yield no fields, and so must an empty reply. The parser test pins down that a refused reply produces exactly {mfTitle, "Y"} and that reversed tags produce nothing. The editor test checks that View_0 picks up the title, and that a bare "no match" or a failed lookup leaves the user's text alone.